The parameter dialog's OK and Cancel buttons carry hard-coded English text. Other dialogs are moving to the application's string table, so a translated build shows mixed languages. These buttons should take their captions from that table, so a localized build shows them in its own language.

In ParamDialog's constructor, the buttons come from a QDialogButtonBox holding Ok and Cancel. Their text is then overwritten with the literal strings "OK" and "Cancel". Those literals are the only reason these captions stay English. The fix is to call TableText(kStrOk) and TableText(kStrCancel), the same pair the Visible, Configuration and pick-list dialogs use, and to include the header that provides them, probably gui/common/qt_prompter.h. I could drop the setText calls and let Qt's platform translations supply the captions. But then they would follow Qt's locale, not the string table, and the dialogs would disagree with each other. The object names from ControlName and the default-button setting stay as they are, so anything that finds the buttons by name is unaffected.

A test should check that both buttons' text matches the table entries for kStrOk and kStrCancel. It should also check that the object names still resolve to kIdOk and kIdCancel.